Messages that quote a name or a line from a file echo its bytes raw. A constraint name or tableau line that holds escape sequences or other control bytes can move the terminal's cursor, change its colours or break the message into pieces. Names that are not valid UTF-8 are also accepted, even though exports declare UTF-8, so one stray byte can make a reader take a whole file for another encoding. Quoted text should show control bytes visibly and safely, and names that are not UTF-8 should be refused with a clear fault.

The shared text helpers in this namespace only split lines and format messages today, the latter through FormatMessage's %s and %d substitution. Nothing cleans the text that gets quoted. The tableau reader builds faults such as "not a tableau line: \"...\"" straight from file content, so whatever bytes the file holds reach the user's terminal as they are. I want one escaping routine that every quoting site can share. It turns each byte from 0 to 31, and 127, into \x followed by two lowercase hex digits and passes every other byte through. Bytes of 128 and above have to pass untouched, or real UTF-8 names would be mangled. A fixed hex table keeps this independent of locale and printf.

Some messages span several lines, and escaping their line feeds would flatten them. So I also want a variant that splits on '\n', escapes each piece and puts the line feeds back. A trailing newline should survive, and so should an empty text. A lone '\r' still gets escaped, which is correct, because a bare carriage return could overwrite the line.

For names I need a strict UTF-8 check. It should reject stray continuation bytes, the lead bytes C0, C1 and F5 and above, truncated sequences, overlong forms (measured against the smallest code point for each length), surrogates from D800 to DFFF, and anything above 10FFFF. The reader's constraint check then calls it, and Fault stores the escaped text. Tests should pin down that "\x1b[31m" becomes "\\x1b[31m", that byte 127 becomes "\\x7f", that tab is escaped, and that "a\nb\n" keeps both line feeds. For the UTF-8 check they should cover E0 80 80, ED A0 80, F4 90 80 80, a lone 80, a truncated E2 82, and a valid four-byte emoji.